The simulated hosts parse incoming outer requests by hand: they check the marker, length and sum, then pull out the command, MAC and payload at fixed offsets. The link layer offers no shared way to read a request. Hosts should get a single reader that validates a request and exposes its parts. It should also say why a request was rejected, so tests and the simulator agree on what counts as well formed.

Today HostFleet::handle calls a local wellFormedRequest. That function rejects anything shorter than 5 bytes, a first byte that isn't kRequestMarker, a big-endian length at offset 1 that doesn't equal size minus 4, or a last byte that doesn't match frameSum over the rest. After that check, handle reads datagram[3] as the command. For anything other than kSearch it requires at least 11 bytes, compares the MAC at offset 4, and handleOne slices the payload from offset 10, dropping the sum. Each offset is repeated in those places, and a rejection gives no reason. I'll put this logic in OuterFrame::readRequest and give it an OuterRequest result that carries a fault, the command, an optional target MAC and the payload.

Fault starts as TooShort, so the two short-length exits need no explicit assignment. One of those exits is the non-search request under 11 bytes, which still reports TooShort. Checks run in the order marker, length, sum, matching the old function. For a search, the payload is bytes 4 up to the sum. Tests should pin down each fault, the search versus MAC split at exactly 10 and 11 bytes, and the extracted payload. The tunnel frame check gets the same treatment in parallel.